The recording page has two tests for the record switch: one checks that the first click follows the service's flag, the other that the image shows the request even when the service ignores it. Together they describe a single rule, and the second only counts service calls without checking what each call asked for. I want one test that states the rule and pins the value sent on every click.

At the moment, FirstClickFollowsTheServiceNotTheSkin sets the service flag to 1 and clicks once. It expects the flag to become 0, the RecorderStart image to show, and m_note to stay empty. DisplayShowsTheRequestEvenWhenTheServiceIgnoresIt turns off SetRecordFlagFollows and clicks twice. It expects RecorderStop after each click and exactly two VoiceRecordFlag calls. Both tests express one rule: a click asks for the opposite of the service's flag, not the opposite of what is shown, and the page shows what it asked for. The count alone would still pass if the second click asked for the wrong value. The neighbouring call-page suite is being trimmed in the same way, folding overlapping cases together, while the play-window suite only loses tests.

I will chain the two tests into ClicksFollowTheServiceFlag. First I set the flag to 1 and click, expecting flag 0 and RecorderStart. Then I stop the flag from following, so it stays 0, and click twice, expecting RecorderStop. Finally I collect ints[0] from every VoiceRecordFlag call and expect exactly 0, 1, 1. That checks both the number of calls and what each one asked for. The repeated 1 is the key case: the display already shows Stop, but the service is still off, so the click asks for on again. There is no ClearCalls between the steps, so the first click's call counts too. I will drop the empty-note check and the intermediate image check. I still need to confirm that the note is covered elsewhere.